After an upgrade, a user's kept data.dll may still hold the goods code table in its older form, with only code and name and no search index. Code lookups and searches then fail. When the shipped data.dll.dist lies beside it, the current table should be read from that copy.

Today DatabaseCodeTable opens path_ read-only for both Load and Search. It selects columns such as SPBMJC, HZX, ZZSSL and SM, and the search goes through the ssflbm_fts index. The upgrade keeps the user's data.dll untouched, so an older file that has only SPBM and SPMC and no ssflbm_fts makes every lookup throw a DatabaseError. Rewriting the user's file is out of the question. Since the installer ships data.dll.dist beside it, I resolve the source file once and cache it in source_. If the .dist copy exists and path_ lacks either the SM column or the ssflbm_fts table, I read from the .dist copy. Otherwise I keep reading path_.

If the check itself cannot open the file, it answers "current", so the normal read reports the real error. Error messages should name the file actually read. A test should show three things: an old table with no .dist still throws; adding .dist makes Find and Search both work; and a current data.dll is read from itself even when a .dist copy sits beside it.